With two or four charts, the new charts that appear at once all get the same period, one step above the active chart, instead of each taking a longer one. Only the active chart can say where its pair stands against the replay clock, so the other charts cannot say that their pair starts later.

Today SetLayout builds each new chart from the active one with period min(active period + 1, MN). Going from one chart to four therefore gives charts two, three and four the same period. I want each new chart to take one period more than the larger of the active chart's period and the period of the chart before it (the last view). Then charts added together step up in period. The cap at period::MN stays, so near the top the periods can still repeat, which I accept. I also need to update the header comment so the promised period matches this rule.

PairAtClock() only answers for the run's own pair. ReportPairAtClock sets the "starts later" empty note on the active chart only, and that should move to a note per chart. So I add a PairAtClock(int k) that asks View(k) against Clocked(), reusing the view's own check instead of duplicating it in the run. A test should run layout 4 from a script and have print charts show rising periods. It should also check that a chart whose pair begins after the clock reports that status for itself.